The AVX2 contrast path works through a row sixteen pixels at a time. Each block's table lookups and hand-over steps form one long dependent chain, so the processor spends much of its time waiting, and the row runs slower than it could. I want this path to run faster while giving exactly the same pixels as now, including the same stopping rule: stop before a stretch whose hand-over would leave the reach, and return how many pixels were done so the rest of the row can take the other route. The per-channel spill in both the SSE and AVX2 hand-over should also use fewer steps.

Today `contrastRowWide` loads sixteen pixels and gathers each channel through `T`. It packs the results into sixteen-bit lanes and checks whether any value has bits above the low eight. Only then does it call `handOver16`, which loops: find min and max, return true when everything is in 0 ... 255, return false when something lies beyond `kReach`, otherwise clamp with the floor and ceiling and spill each channel's excess into the other two. Each block waits on its gathers and then on a serial chain of min, max, compare and movemask. The next block does not start until this one is stored. That is a latency problem, not a throughput one.

My fix is to give the core several independent chains at once. I'll make the hand-over a template over N sets of sixteen pixels, with each step's work looping over the sets. The "outside" and "far" masks are ORed across sets, so one movemask decides for all of them. The load-and-gather and the unpack-and-store become small always-inline helpers so that a templated driver can run N sets per step. The row then goes four sets (64 pixels) at a time, and the remaining whole sixteen-pixel blocks go through with N of 1. I could simply unroll the existing loop, but a shared hand-over loop matters because it is the branchy part the compiler can't interleave by itself.

Sets that are already in range keep going through the loop while another set settles, so those extra steps must change nothing. For in-range lanes, the floor is `least` unless the max is below 1, and then it is 0. The ceiling is `most|top` unless the min is above 254, and then it is 255. Either way the clamp is a no-op, and a zero excess spills nothing. So results per pixel match the single-set path.

Stopping changes granularity. If any of the four sets would leave the reach, the whole 64-pixel step returns false with `x` and `d` at its start. `contrastRowWide` then returns that `x` without trying the 16-wide pass, so up to 48 good pixels before the bad block go to the caller's other route instead. The returned count is still honest about what was written, so the contract holds. The store now re-reads the destination to keep the non-colour bits. Nothing is written there between the load and the store, so this matches keeping `p0`/`p1`.

For the spill, the old code built a negative part and a positive part separately and added their halves. Clamping first and taking `excess = c - kept` gives a single value that is negative below 0 and positive above 255. Halving it with the sign-bit add before the arithmetic shift truncates toward zero in both directions, as the integer division does. That is a min, a max, an add and a shift fewer, and it no longer subtracts 255 from `c` directly. I'll change both the SSE `handOver8` and the AVX2 version and update the comment.

Tests should compare the AVX2 row routine against the scalar path on random tables within `kReach` for widths that are not multiples of 16 or 64. They should also cover a row whose only far-out value sits in the third or fourth set of a 64-pixel group, checking that the returned count lands at that group's start and that the final pixels match. An exhaustive check of the new spill against plain integer halving over the values the clamp allows would pin down the sign handling.